truno-decode can show a log's messages, calls and statistics, but it says nothing about the trunk's health. Users want traffic KPIs, a per-circuit view, the findings of protocol checks (also in text, JSON and CSV), and a shareable HTML health report. That way they can judge a trunk from its log without reading every message. If the report cannot be written, the run must fail and say why.

Today LogViews sees two things from LogAnalysis: each analysed message and each finished call. Its finish() just ends the analysis and, for View::Statistics, appends the statistics. Nothing tracks trunk health. I'll give LogViews an owned TrunkHealth, held in a unique_ptr and built only when options_.wantsHealth() holds. Ladders are zeroed when there is no HTML file, since only the HTML report draws them. LogAnalysis will feed it every message and call together with whether each passed the filter. That lets health count all traffic while --checks output still honours the selection. Findings come back through a callback, finding(). It counts findingsShown_ and findingsByKind_ and formats the finding per output format, with nameFile so multi-file output stays tagged.

finish() now needs the run's input warnings (health checks and the report use them) and the message and not-decoded counts. It also has to report an HTML write failure. So it returns bool with an error string, and the caller prints the error and exits 2. Things to test: with --checks and a filter, only passed findings print. KPIs and circuits print nothing per message. An unwritable --html path fails with a message.